The shared window context that every window receives currently carries the playback engine and the skin menu list. As a result any window, including the equalizer, lyrics and others, can reach the player and command it. Only the main window, the playlist and the info dialog actually need playback, and only the main window's menu needs the skin list. Each window should declare exactly what it depends on, so the dependencies are visible and kept narrow.

At present frmMain takes just a windows::WindowContext. It reads playback through m_context.playback in three places: to seed m_status from status(), to read options().ScrollTitle in onTimerTick, and to pass to DropFiles in dropEvent. Its public playback() accessor returns m_context.playback, and the skin menu list presumably reaches its popup menu through the context as well. Program builds the context with the screen, skin, skin menu, playback, layout and values. That gives every window the ability to control the player.

I am removing playback and skinMenu from the context and passing them explicitly. frmMain's constructor will take a playback::Playback& and a const skin::SkinMenuModel&. It stores them as m_playback and m_skinMenu, declared after m_context so the initializer order stays correct and m_status can be initialised from m_playback. I will add a skinMenu() accessor so MainPopupMenu can list skins; that code probably reads the list through the context today and needs a look. The header needs forward declarations of Playback and SkinMenuModel (a struct). frmPL and frmInfo also get a playback parameter. frmPL reads the shutdown flag from context.values instead of through playback. Program passes *m_playback and m_skinMenu where it builds these windows. Any other reader of context.playback or context.skinMenu will fail to compile, which makes the remaining uses easy to find. A test should build frmMain with an explicit Playback and check that drops reach that instance and that playback() returns it.